Every analysis is still identified by a fixed kind that the shared data entry window, the saved analysis documents and the recent-files lists all depend on. Analyses are being moved into their own desktop modules, so adding or renaming one should not mean editing a central list of kinds. Each analysis should be identified by its own name instead: saved files should record which analysis they belong to by that name, recent files should be kept per analysis name, and opening a file should be checked against the analyses the workbench actually knows about.

Right now `DataEntryWindow` keys everything on `design_.kind`. `fillRecentMenu`, `markSaved` and `chooseFile` pass it to `RecentFiles` and `RememberRecentFile`. `saveTo` writes it into `document.kind`. `openFile` hands it to `documents::LoadAnalysisFile`, and a missing file is dropped with `ForgetRecentFile(design_.kind, path)`. That ties this generic window and the document format to a closed set of kinds, which is the coupling I want gone now that each analysis lives in its own module and namespace.

My plan is to identify an analysis by the name its design carries, `design_.analysis.name`, and use that everywhere the kind was used. The document stores the analysis as a `std::string`, so I convert explicitly in `saveTo`. The name's own type is probably a view or literal owned by the analysis. Loading is the harder case. The loader can no longer compare against an enum, so I pass it `workbench_.analyses()` as well as the expected name. It can then probably tell a file for another known analysis apart from one naming an analysis nobody registered, and report either through `read.error` before anything on screen changes. I could map names back to kinds at the edges instead, but that keeps the central list alive.

Other code has to follow. `RecentFiles`, `RememberRecentFile` and `ForgetRecentFile` must take the name. `AnalysisDocument` needs its `analysis` field. `LoadAnalysisFile` needs its new signature. The reader and writer must agree on how the name is serialised. Existing recent-file settings keyed by the old kind probably need a look, because they may no longer be found. Tests should cover a save-and-reopen round trip keeping the analysis name. They should also check that opening a file for a different registered analysis, or an unknown one, fails with an error and leaves the grid untouched, and that recent files are kept separately for each analysis name.